Enlarging the clip player is handled by two near-identical routines, one for full screen (screen size 3) and one for mid size (size 2), and every caller has to pick between them with duplicated branches. The two paths should collapse into one enlarge behaviour that chooses the size from the current setting. Full-screen and mid-size results must stay exactly as they are today.

Today enlarge_to_full_screen hides the Background, moves it to the origin, resizes its picture to screen_pixels(), sets picMp1_ and player_ to the screen size, and shows the Background again. enlarge_to_mid_size does the same hide/show, picMp1_ geometry and player_ move/resize at a fixed 640 by 480, but leaves the Background's position and picture size alone. Both present_clip_player and present_clip_stills carry separate blocks for ScreenSize 3 and 2 that differ only in which routine they call. I'll merge these into one enlarge_player that reads g_.ScreenSize itself. It picks the size, and only in the full-screen case moves the Background and resizes its picture. A comment will record that the mid size deliberately keeps the drawing area where it is.

The callers then share one branch for size 3 or 2, with the raise, setFileName, yield and LeaveRequested check kept in the stills path. The header declarations need to change to match. Any other ScreenSize value never reaches the function, because the callers filter first; if it did, it would fall back to mid size. A test should check picMp1_ and player_ geometry at both sizes, and that the Background stays put at mid size.